A module file with a damaged hash table or damaged symbol names still passes the module-file check. The loader then silently misses the module's own definitions and sets weak references to 0. Calling one later jumps to address 0, and a looping hash chain hangs the load. The check should reject such files and name the symbol problem, so a damaged copy fails cleanly.

Today CheckModuleFile returns nothing. It throws unless the file is an ELF shared object of this process's class, byte order and architecture, with headers, program headers and segments inside it. It never looks at symbols. The loader trusts the hash table, though. A changed byte there or in a defined name makes a lookup miss, and a weak reference then resolves to 0 without any error. So the check should also walk the hash table over the bytes the loadable segments map, with every walk bounded, and confirm each exported symbol is found.

Weak imports from other libraries cannot be resolved by reading this file alone. For those I return a vector of name and version pairs, and the trial load checks each with dlvsym after dlopen. The header comment and every caller must be updated for the new return value. Tests should damage a hash-table word and a name and expect a rejection that names the problem.